The order print dialog and the order/delivery print dialog each build the same bottom section by hand: a "Skriv ut" button that closes the dialog only when printing succeeds, an "Avbryt" button that cancels, and a vertical layout with the form above the buttons. The two copies are word-for-word alike, so any change to wording, button behaviour or layout has to be made twice and can drift apart. I want both dialogs to share one definition of this section, with no visible change in how they look or behave.

Right now both constructors, OrderPrintForm and OrderDeliveryPrintForm, end with the same block. Each creates a QDialogButtonBox and adds "Skriv ut" with AcceptRole and "Avbryt" with RejectRole. The clicked signal of the print button goes to a lambda that calls this->print() and calls accept() only if it returns true. The rejected signal goes to QDialog::reject. Then a QVBoxLayout on the dialog gets the QFormLayout and the button box. Only the member print() differs between the two classes. Nothing is broken; the problem is that the code is duplicated.

I'll add a free helper in the anonymous namespace, next to PrintCurrentOrder. It takes the dialog, the form layout and the print action. The two classes don't share a base beyond QDialog, and their print() members are separate non-virtual methods. So a std::function<bool()> is the simplest way to pass the action without adding a shared base class or a virtual. Each constructor then passes a lambda that captures this and calls its own print(). A template parameter would also work, but std::function keeps the helper a plain function. This is a button-click path, not a hot one, so the cost doesn't matter.

Behaviour must stay the same. Only the print button's clicked signal is connected to the print lambda; the accepted signal of the box is still left alone. That is what keeps a failed print from closing the dialog. Without it, the AcceptRole button would close the dialog on its own through accepted. The helper's lambda captures the dialog pointer and the std::function by value. It is connected with the dialog as context, so it is dropped when the dialog goes away, and the captured this in the caller's lambda lives exactly as long. Creating the QVBoxLayout with the dialog as parent still installs it as the top layout. Adding the form with addLayout still reparents it, as before. The call must stay at the end of each constructor, after all rows are added to the form. Since layouts update live, even that is mostly a matter of keeping things readable. The file needs <functional> for std::function, and QObject::connect has to be written out because the helper is not a member.

I should also check whether other print dialogs in the project repeat the same pattern. If they live in this file's anonymous namespace, they could use the helper as well. If they don't, this change stays limited to these two.

A test should pin down the visible behaviour of both dialogs. There should be exactly two buttons with the texts "Skriv ut" and "Avbryt". Clicking "Avbryt" should end with a rejected result. Clicking "Skriv ut" should call the print path once, leave the dialog open when printing returns false, and accept it when printing returns true. Finally, the form rows should sit above the buttons in the dialog's layout.